The player's tick routine reprograms the playback timer itself, right in the middle of the tick, whenever a cell sets the tempo. When a looping song ends, it also jumps straight to the restart order from inside the tick. Changing the timer and the song position from inside the tick is fragile, and whoever drives the tick cannot tell when the period has changed. The tick should report when the timer needs reprogramming, so the caller can do it afterwards. The looped restart should also go through the normal track-request path, with the restart order kept in range.

Right now `first_row_pass` calls `update_mod_timer()` whenever `parse_flow_command` reports a tempo-affecting command. That happens inside `run_mod_tick`. On `SongStep::End` with looping on, the tick calls `restart_mod(kTrue)` and then `goto_mod_track(restart)` directly. It calls `restart_mod(mi.loop)`, not `restart_mod(kTrue)`, when it wraps to order 0. So the tick both changes the timer and repositions the song while it is still running. `goto_mod_track` probably reprograms state or the timer itself, which is awkward from inside the tick.

My plan is to make the tick pure with respect to the timer. `first_row_pass` returns whether any channel set the tempo instead of calling `update_mod_timer`. `run_mod_tick` returns a bool meaning "refresh the timer period". It is true when a row's first pass set the tempo, and true after either restart, since `restart_mod` probably resets the BPM to the module's initial value. It is false on early exits: no module, busy, paused, a pattern delay, and the non-looping end where `of` is cleared. For the looping end I use `request_track` rather than `goto_mod_track`, so the jump goes through the same queued path as a user request, presumably picked up via `mi.request_row`/order handling on a later tick. I clamp `restart_order` to 0..`QVMOD_MAX_ORDERS` so a bad header value cannot request a nonsense order. I could have kept `update_mod_timer` in place and only fixed the restart. But returning the flag lets the caller, whoever invokes `run_mod_tick`, decide when and how to reprogram, and that is cleaner.

The edge cases are several tempo commands on one row, which still yield one true, and tick 0 versus later ticks, where only tick 0 can set the tempo through the first row pass. Every caller of `run_mod_tick` needs a look now, so each one acts on the return value, probably by calling `update_mod_timer()`. Declarations in headers need the new signatures.

Tests should pin down the timer period from a module's initial BPM. An initial BPM of 0 should clamp to 32 with a period of 93217, and 9999 should clamp to 255 with 11697, following 71590860 / (24 × BPM). A looping end should report true, and a tempo command on a row should report true on tick 0.